Command identifiers are plain ints in a namespace that sits under base, even though only the application layer uses them. Because any int goes through, a command id can be mixed up with a row index, a timeout, or a number in a button's object name, and nothing catches the mistake. The ids should become their own distinct type owned by the application layer. The router, the enabling rules, the application's registrations and all tests should use that type, so a wrong value fails to compile. Behaviour must stay exactly as it is.

Today this window-level run test gets actions with frame->Action(cmd::kSubjectInfo), cmd::kDigital, cmd::kFileOpen and so on, taking the constants from base/command_ids.h. The test triggers actions, checks isEnabled while a run is going and after it ends, and in two places finds a dialog-bar button by name. One of those names is built as "barButton%1" with the Start id passed to QString::arg. The constants are plain ints. CommandRouter takes a std::function that receives an int, and Application builds its router from lambdas that take int too. So the type system knows nothing about which values are commands.

The need comes from the wider change. The ids are moving to app/command_ids.h as a scoped enum, CommandId, and the router, IsCommandEnabled and WhyCommandDisabled and the registerTest helper will all take CommandId, and Application::RegisterCommands will register with it. After that, the cmd:: names no longer exist, and this file stops compiling until it follows. The include also has to move from base/command_ids.h to app/command_ids.h. I keep it in sorted order, which puts it first among the app/ headers.

I choose an enum class over an unscoped enum or a typedef on int. A typedef catches nothing. An unscoped enum still converts to int on its own, and that is the very mixing I want to stop. A scoped enum forces every place that needs the number to say so. Here that place is the barButton lookup. QString::arg has no overload for the enum, so I write static_cast<int>(CommandId::kBarStart). That cast also marks exactly where the object-name scheme depends on the numeric value. The name has to keep matching the one the dialog bar gives its buttons, so the enumerator values must keep the old numbers. The other lookup, for "barButton1043", uses a literal, which only works if the enum keeps that number for the export button. I will check that the new header keeps every value unchanged, not just the ordering.

There are a few edge cases. Nothing else in this file treats a command as an int, and the cast is the only conversion needed. Tests elsewhere store ids in tables and vectors and print them in failure messages. With an enum class, gtest would print raw bytes, so those tests pull in a printing helper, support/command_id_printing.h. This file only passes ids to Action() and never compares two of them in an assertion, so it probably does not need that helper. I still need to confirm that MainWindow::Action takes CommandId, and that the lookup behind it, probably in the command table, is keyed by the enum too.

Other code has to move with this. The MainWindow unit test's router lambda and its prompt and tooltip table change to CommandId. The RunController test's idleOnly vector becomes std::vector<CommandId>. Application's registrations change the same way. Any code that builds the barButton object names from ids will need the same explicit cast. I still need to find every use of base/command_ids.h and delete that header once nothing includes it.

The tests do not change what they check. The split run still disables Open and Shuttle while it measures and enables Digital when it ends. Export, PDF and CSV still report their status text, and print preview still shows its dialog. Save-and-reopen still brings back the sprint profile. The special shuttle keeps the run bar, and its Start button is still found by name. Escape still re-enables Open. If all of these pass without changes, I know the retyping kept the value and routing of the ids they use, especially the barButton name that depends on the cast.